One test assertion in the flight-log test, the one checking that each aircraft key is a known key, is laid out differently from the assertion beside it that checks the gauge. The wanted outcome is a uniform layout, so the two read alike and produce no formatter churn later.

In the FlightLog test, the loop over a.keys holds two EXPECT_TRUE checks. The first wraps its std::ranges::any_of lambda over kKeys on a single line and leaves the streamed message, << k.key, dangling on the next line. The second puts the lambda body on its own line and closes with the message right after the closing parentheses. The difference is only layout, and it probably comes from a formatter pass that reached the two checks differently. I want the first check to follow the second: the lambda body goes on its own line, and << k.key follows the closing parentheses. I am not changing the logic, only the line breaks.

I am also touching Session::hello() in another file. There the concatenation that builds the hello string gets rewrapped, with the same fields in the same order, so the output is unchanged. No new test is needed. The existing assertions still check that each key name is in kKeys and that any named gauge label appears on a.panel.